The enhance headers all sit in one flat directory. Balance, grey/sepia, histogram, noise and red-eye code are mixed together there, and the slow one-pixel-at-a-time versions sit beside the fast ones with a "_reference" suffix. Nothing in the layout shows which files belong to which feature, or which files are transcriptions used only to check the fast paths. I want the enhance code grouped by feature, and the plain transcriptions kept apart under their own name. The benchmark, tests and CLI should keep building and keep comparing fast against plain exactly as they do today.

The benchmark times the fast kernels enhance::autoBalance, convertToGrey and convertToSepia in place. It also times memcpy as a floor, histogram analysis, and a slider release as ManualBalanceSession does it. Beside these it runs the slow versions, enhance::reference::autoBalance and enhance::reference::convertToGrey, for three iterations each. It reaches all of them through flat includes such as "enhance/auto_balance.h" and "enhance/auto_balance_reference.h". Those paths and the reference namespace are what is moving.

The need is about organisation, not behaviour. The enhance directory is split into feature folders: balance, grey_sepia, histogram, noise and red_eye. The reference implementations move into a transcription folder, and their namespace becomes transcription. That name says what they are: plain transcriptions kept to check the fast code, not an alternative API. One option would be to keep the "_reference" file suffix and only add folders. I would rather give transcriptions a folder of their own, because then the pairing shows in the path itself. For example, balance/auto_balance.h sits opposite transcription/auto_balance.h. The cost is that two headers now share a base name in different folders, so every include has to spell out its folder.

In this file I replace the seven enhance includes with the new paths. The benchmark registrations "auto_balance_reference" and "grey_reference" keep their names so earlier results stay comparable. Only the function they point at changes, from enhance::reference:: to enhance::transcription::. I also rewrap the two long SetBytesProcessed lines to fit the line-length limit that the formatter enforces, and join the "min" ComputeStatistics lambda onto one line. Those edits change layout only: the bytes counted and the minimum statistic stay the same.

Other files need the same treatment. The fast-versus-reference tests switch from reference:: to transcription:: for autoBalance, convertToGrey, convertToSepia, analyseHistogram and rebalance. Row helpers are renamed along the way, for example brightness_rows becoming histogram/brightness.h and tone_rows becoming grey_sepia/tone.h. The CLI operations and their tests move their includes to the balance, grey_sepia, histogram, noise and red_eye folders. ManualNoiseReference becomes transcription::ManualNoiseReduction. The implementation label strings "reference" in the auto-balance and grey/sepia tests can stay as they are, since they are only trace names. The build files probably list these sources and include directories too, and they still need a look so that every moved file is compiled and found.

As for tests, nothing should change in what they assert. The fast-matches-transcription suite must still compare the same bytes, cut levels and progress. The worked-example tables must still hold, with only their comment alignment reformatted. The benchmark itself asserts nothing, so I will check that it compiles and that the same benchmark names are still registered.